When a field refuses its value and its losefocus script takes the focus back (by SetFocus, or by a posted SetFocus, as many windows do), hiding or disabling that field makes the desktop end its edit repeatedly. The error box comes up over and over instead of once, and the keys never settle on the next control. Two related problems: a window the program shows while the active window is minimized does not get the keys, and a menu bar holding F10/Alt keeps them after its window loses the keys. Each case should end with the box shown at most once and the keys on a control the user can see.

Today, when a control that holds the focus stops showing, `settle_focus` acts as if the user clicked the next tab stop. It walks `tab_stops_after(f)` and calls `SetFocus` on each control that takes the focus. Each call makes the old field lose the focus, which ends its edit. If the field's losefocus script refuses the text and calls `SetFocus` on itself, the window's focus goes back to the field, so the loop moves to the next stop and ends the edit again. Every stop, and every settling round, brings another itemerror and another message box. A posted SetFocus is worse. It arrives after settling, hands the focus back to the hidden field, and the cycle starts over.

My fix splits this into two cases. In the first, losefocus takes the focus back. Then the edit has already ended once, as a real click would end it. If `was` no longer holds the focus and `to` does, I set the holder's `focus_` straight to `to` and call only `focus_gained`, with no second `focus_lost`. In the second, a script gives the focus to a control that is hidden or disabled, which is what the posted SetFocus does. That focus is only lent. I keep it in a `lent_` reference, set by a new `note_lent_focus`. When `settle_focus` finds that the focused control is the lent one, it passes the focus to the next tab stop that takes it, or to none, without calling losefocus, since the control took no keys. `Control::SetFocus` has to call `note_lent_focus` instead of `note_shown_change`. It should do so whenever the focus really landed on it and `!holds_focus()`, not only when it is not shown in the window, so a disabled holder counts too.

I considered capping the retries or suppressing itemerror. Both hide the symptom and would change what scripts see. A script's own SetFocus is legitimate while it runs. Only after settling do we decide whether the focus was lent. `lent_` must be cleared when the settled control is the lent one or when focus is found on it, so a stale reference cannot redirect a later settle.

On windows, `settle_window` currently refuses the activation to a newly shown window whenever the active window `is_shown()`. A minimized active window takes no keys, so the user's window ends up with nothing. I will test `shows()` instead, which probably means shown and not minimized. If the new window is minimized too and the active one is only shown, it still yields. A window that is shown while it already holds the activation, such as a response window over the windows it blocks, should get back the keys it lost. I do that by calling `window_state_changed` when it shows.

In `move_keys`, the focused control loses the focus when the keys leave, but a menu bar in menu-key mode (F10 or Alt) stays in that mode. I release it with `leave_menu_keys` unless the destination shares the same menu bar window, as an MDI sheet and its frame probably do. I do this before `focus_lost` and before the activation serial check.

Tests should pin down the following. A list whose losefocus calls SetFocus, and one that posts it, each show exactly one box at a view switch. The record view takes the keys. The refused text stays in the list to be mended, and itemchanged fires only for the mended value, with no new box. Another test should check that a window shown from the tray while the active window is minimized becomes active and takes the focus.